While the target runs, the run loop keeps asking the programmer for status. Today each query waits the link's full default timeout. On every failure it also prints a "cmd42,…" line. A programmer that has gone away is therefore noticed late, and the log fills with repeated errors. The loop needs a status query that fails quickly and prints nothing, so that the loop can decide when to report the loss.

Right now `run` calls `link.exchange(request, reply, expected)` with no timeout, so each exchange waits the link's default time. On failure it always prints "cmd%02x,%s" with the link status. `status()` goes through this path, so a polling loop pays the full timeout on every query and logs each miss. A status reply comes within a few USB frames, so a short wait of about 100 ms is enough. Waiting longer only hides that the device is gone.

I'll give `run` two trailing parameters that default to the current behaviour: a timeout, where 0 keeps the link's default, and a `quiet` flag that suppresses the message. I'll pass the timeout to `exchange` with `ExchangeMode::SendReceive`, and I still need to check that the `Link` signature accepts it. Then `pollStatus(timeoutMs)` is `status()` with both set. I'm adding a separate function rather than changing `status()`, so every other caller keeps the loud, full-length behaviour. The quiet flag only mutes the exchange-failure message. Callers can still get the cause from `Link::status()`. A test should show that `pollStatus` gives up within the given timeout, returns nullopt, and prints nothing.